Today the OSC surface and the web remote are started and owned in main(), outside the application object. Other parts of the app cannot reach them, and their lifetime is not tied to the main frame's control layer, which they play through. The app should own both, the way it already owns the MIDI surfaces. Their start-option checks, warnings and 操作 menu item should keep working as before.

Right now main() checks the --remote endpoint itself. After InitInstance it starts the OSC surface into a local unique_ptr and builds a WebRemote on the stack. It then calls StartRemote, which adds the remote-settings item to the 操作 menu, warns on a start error and prints the listening address. All of this sits beside COrinSUBApp instead of inside it, so nothing in the app can get at these objects. Their teardown order relative to m_frame also depends on local destruction order in main() rather than on the app's destructor. CMidiSurfaces already solves the same problem, so I am adding a matching CNetworkSurfaces class. It gets a static CheckStartOptions that main() calls next to the MIDI one, and a constructor taking the frame and the options. COrinSUBApp holds it in m_network and exposes it through GetNetworkSurfaces.

Order matters. InitInstance builds m_network after the frame and the recent-file open. The destructor resets m_network before m_midi and m_frame, because both play through the frame's control layer. GetNetworkSurfaces dereferences a null pointer before InitInstance, which the comment notes. main() currently starts the remote only when `interactive` is true. I still need to check how the new class sees that condition, probably through the options. A test should pin down three things: a bad --remote still exits with code 2, the menu item appears once, and shutdown does not touch a freed control layer.